Today the index page of an exported site is only a list of cards with their thumbnails. Visitors cannot see how the cards link to one another, which card the set starts from, or which cards no link reaches. The index should show a map of the set's links above the list, with each card on the map linking to its own page.

Right now the exporter builds the index from `IndexTitle()` and the entries alone, and `IndexHtml` only fills TITLE and ENTRIES. The map drawing code can produce an `<svg>` for a whole set through `SetOverviewSvg`. It takes the cards and a callback that gives one href per card, percent-encoded, where empty means no link. `IndexHtml` now takes an optional overview and wraps a non-empty one in a map div for the template's OVERVIEW slot. So the exporter needs a small `Overview()` helper. It looks each card up in `pageName_`. A card with a page gets "cards/" plus its `PercentEncode`d page name. A card without one, such as a missing or duplicate card, gets an empty string and stays unlinked.

I let the index take the SVG as a string rather than building a layout inside the HTML code, so the page writer stays format-only. `SetOverviewSvg` returns a Result. If it fails I report the error through `Problem` and pass an empty overview, so the index still lists every card. index.html probably needs an OVERVIEW placeholder and some CSS for it, which is worth checking. A test should check that the index contains the SVG with hrefs under cards/, that unmapped cards have no link, and that a failure still produces the list.